The content fuzzer covers only the circles, card-pairs and circuit games. The platform switcher reads its configuration from a fixed path instead of a name we pass in. It needs fuzzing too, so the harness has to serve it fuzzed bytes from that path.

Today the headless helpers in this namespace can hand a game content by name. The mirror and rotation games take a layout or config file name as a parameter, so a FuzzFile's ContentName works for them. The platform switcher has no such parameter. It asks the engine's FileManager for a fixed relative path, which in the fuzz case is data/mini_games/portal_switcher/cfg.xml. So the bytes must actually sit at that relative path under some base folder, and FileManager::instance must point at a manager rooted there.

I'll add a small inline helper. It keeps a static root under FuzzSavedGame::ScratchFolder(), plus a static FileManager built on that root, so the manager lives for the whole process. The helper creates any missing parent directories and writes the data with truncation, so a shorter input never leaves stale bytes behind. It then sets FileManager::instance to the static manager on every call. A test should check that the file the switcher reads holds exactly the input bytes, even after a longer input was written first.